A number in a script that lies beyond the float range is refused with the same "Exceed Maximum Token size" error box as an overlong token. The two faults can't be told apart. Such a number should get its own error text, so the script author knows what to fix.

Today the script compiler reports `Huge 1e39;` with the same box text as a token longer than the token buffer, "Exceed Maximum Token size | Error". The number is only a few characters long, so that message misleads. The refusal itself is right: loading goes on, and the test still expects a compile result of 1 and a stream length of 64 afterwards. Only the wording is wrong. I'm giving the out-of-range case its own message constant, MsgNumberOutOfRange, beside MsgExceedTokenSize, reading "Number beyond float range", with the same "Error" caption. That way both are still refused, just under different texts. I'm not changing how the range check decides; that probably sits in the tokenizer and needs a look so it raises the new text.

The compiling test should pin the order and text of the three boxes: line size, then token size for the long name, then the new float-range text for 1e39. It should also check that "Kept;" still compiles, shown by the unchanged stream length. The damaged-demo notes that list faults whose text names no file now mention the number beyond the float range. That case may need its own expectation there too.